Two problems with the download cache. First, after an install succeeds, the downloaded files stay in the per-version cache folder under the data path, so every version ever installed keeps taking up disk space. Second, the free-space check before placing files looks only at the install folder's disk. The cache may sit on another drive, so an install can pass the check and then fail partway when the download writes fill that drive.

The space check should cover both places. It should count writes only once when they land on the same disk. Once a build is in place, its downloads should be cleared, keeping only the build copy. Uninstalling should also clean up the product's cache.

Today `RunInstall` builds the cache path inline from a formatted `downloads\product\branch\version` string under the data folder, and downloads go there. Before placing anything it calls `FitsOnDisk(work, target.folder, error)`. That function walks up from the install folder until `GetFreeDiskSpace` answers; if no folder answers, it lets the install go on. It then adds up the peak growth as each placed file is written whole before the file it replaces is let go. It never asks about the disk that holds the downloads. Nothing ever deletes the cache after success, so the space used only grows.

I'll move the check into its own unit as `FitsOnDisks`, which also takes the download folder. The cache and the install folder may or may not be on the same volume, so the platform layer needs a way to tell. I'm adding `GetDiskId`: `st_dev` on POSIX, and the volume serial number on Windows from a handle opened with no access and backup semantics, so folders open too. When both ids match, the download bytes and the placement peak count against one free space. When they differ, each disk is checked against its own part. Like today, a folder that doesn't exist yet is resolved by walking up to the nearest existing parent. A disk that can't be asked is let be, because a full disk is still caught later by the write that fails. The error should still say that nothing was changed and name how much more is needed. Probably it should name the disk that is short, not always the install folder.

The cache path now has a second user, the uninstall cleanup, so I'm pulling it into a shared `VersionCachePath` in a download-cache unit. The build copy's file name also becomes a shared constant, which the release gate's `KeepBuildCopy` uses in place of its own literal. That keeps the cleanup's idea of "the file to keep" in step with what the gate writes.

`DropDownloads` runs only at the very end, after `SaveInstallRecord` succeeds. Any earlier failure or cancel leaves the downloads in place, so a rerun can reuse them. Once every file is placed and recorded, a rerun or repair finds the files in the install folder and needs only the build copy. Removing the cache means walking folders, and I don't want that walk to follow a symbolic link or junction out of the cache. So `FolderEntry` gains `isLink`, set from `S_ISLNK` and from the reparse-point attribute, so a link is removed as itself. Whether the POSIX listing reads that mode via `lstat` or `stat` needs a look, because with `stat` the link bit would never be set.

Uninstall must follow the same rule. A version another install still holds keeps its build copy but loses its downloads. The product's other versions go. When the last install is removed, the product's whole cache goes, and other products' caches stay.

The uninstall test pins this down. It seeds `tdy/live/1.0` with a build copy and a data file, plus `tdy/live/0.9` and `other/live/1.0`. After removing B, 1.0's `build.json` stays, its `data` folder is gone, and 0.9 is gone. After removing A, `tdy` is gone and `other` remains. The install side also wants tests: after success only the build copy is left in the cache, a failed install keeps its downloads, and the space check fails when the cache disk alone is short.